When the disk fills up while recording, the CLI should keep writing into a single file, count every line it cannot write as lost, and report the write failure exactly once. This works today when the disk fills partway through the data, but it is not covered when size rotation is on and the file cannot even hold its header. Then the recorder should still leave just one file, say "cannot write" once, and report 0 lines recorded and all 12 lost, rather than opening more files or repeating the message.

The test AFullDiskLosesAndCountsLinesInOneFileAndSaysSoOnce runs the CLI under prlimit with a file size limit, with XFSZ trapped so writes fail instead of killing the process. It computes one limit, the header plus 2 bytes, three full data lines and half a fourth, and uses it for every case. Both cases, one file and --rotate 0.1, expect exit status 1, exactly one file, three valid lines, one "cannot write", "3 lines recorded" and "9 lines lost". That only exercises a failure in the middle of data. With rotation, a failure while writing the header of a fresh file is the riskier path: the recorder could probably treat the short file as needing rotation, or retry and report again. That path still needs a look in the recorder code, and I want the test to pin the behaviour down either way.

I'm moving the limit and the expected count of whole lines into each Case, as room and kept, and renaming the shared value to fourthTorn, which says what it is. The two existing cases keep that limit and 3. The new case uses --rotate 0.1 with a 20-byte limit and expects 0 lines. I take 20 to be below the header size, since the test calls it "no room for the header", so even the header is torn. Building the recorded and lost messages from kept, with the lost count taken as 12 minus kept to match --count 12, keeps all three cases on one set of checks instead of copying assertions.

For the header case the test has to show that only one file exists, that checkRecording finds no valid lines in what was written, that "cannot write" appears exactly once, and that stderr contains "0 lines recorded" and "12 lines lost", along with exit status 1. Old files are still removed at the start of each case, so the file count belongs to that case alone. If the recorder fails any of these, it needs a fix elsewhere, probably in how a failed header write interacts with size rotation.